The autocorrelation voicing path trims voiced runs too eagerly at a voice's onset. After silence, a run's first frame is often dropped even though the voice has begun, because the path measures over a longer stretch than the comb's frame. Under narrowed ranges, it also lets through frames that really hold the voice an octave up. Voicing at onsets and the octave guard should agree better with Praat on real speech.

Today FrameAnalysis::prepare sizes the path's window as three periods of s.floorHz. With a low floor that window is long, so at the first frames of a voice after silence it still holds mostly silence, and the path calls the frame unvoiced. voiceByPath then zeroes any unvoiced stretch at a run's start (k == i), so a run loses a frame it rightly had. I would like to cap the window by taking the larger of the floor and 70 Hz, while maxLag_ still reaches the floor. That shortens the window without losing low lags. The window can still reach before the comb's frame, so I would also keep a run's first frame when the path leaves exactly that one frame unvoiced and the run goes on past it. Two or more leading unvoiced frames are still trimmed, and I would not apply this to the run's end or to inner holes.

The octave-up guard currently blocks a frame only when twice the path F0 lies above s.ceilingHz and the share at half the period is at least 0.9. I would drop the above-ceiling condition, since the comb may have found the voice's half inside the range or been unable to reach it, and lower the share to 0.8. A test should place a 150 Hz harmonic voice after silence and check that a run starting one frame before the path's first voiced frame keeps its start, while earlier or later starts settle on the path's first voiced frame. The Praat comparison limits need small retuning: big_dog and kt_es loosen slightly, and the overall limit tightens from 4.2 to 4.0.